Each copied file costs a second history lookup in RecordCopy, even though the compare step has just looked up or created that same row. Copying should reuse what the compare already learned. The history should still be updated, or a row added, exactly as before. The scan status text should also be posted once per folder rather than once per entry.

Today DecideCopy reads the file's row from fileDb. If the row is missing, DecideCopy adds it with the length and returns true. Later, RecordCopy calls fileDb->GetFile(row) again only to decide whether to update the row or add it. That second lookup repeats work the compare has already done. I want the compare to record the answer on the queued _SYNC_TARGET and have RecordCopy read it from there. So DecideCopy gains an out-parameter. It is true when a row was found, and when no row was found it takes the result of AddFile. If the insert failed, the copy step still adds the row rather than updating a row that does not exist.

The struct, the header declaration and the CompareFolder call site all need updating. I also move PostText(scanText) out of the entry loop, since the text never changes within a folder. A test should cover three cases: a new file whose insert succeeds ends up updated, an insert that fails still leads to an add after the copy, and a file that already has a row is updated without a second lookup.